The shared bitmap-building test header pulls in gtest and carries a generic file-loading checker, yet only one test (the PPM image loading test) uses that checker. The header should go back to being a plain in-memory byte builder with no test-framework dependency, and the PPM test should state its own good, malformed and missing-file checks directly, so each part stays easy to read.

Right now the header includes gtest and filesystem only for expectFileLoading. That template writes a good file and expects load to succeed. It then writes a malformed file, captures stderr, and requires a single line beginning with the path. Last, it removes the file and expects exactly "path: No such file or directory". The only caller is the PPM test, and it has to pass a lambda that mixes its own image checks (width, pixels, empty after a failure) into the load callback. That is awkward, and it ties a byte helper to gtest. I'll delete the template and the two includes, keep writeTestFile, and put the same steps inline in the PPM test. The same test file also needs the filesystem include.

Written inline, the PPM test can check width and pixels right after the good load. After the malformed load it can check image.empty() together with the message, which keeps the point that a failed load clears an image that loaded fine before. The missing-file message must still match exactly. Any other user of the header would now need its own gtest include, so I should search for includes of it before removing anything.